The lock-order checker excuses a falling step (a table-lock holder taking a database or another table lock) whenever any write gate is held. It does not matter whose gate it is. A gate from another database does not make this database's writers take turns, so such cycles slip through unreported. The checker should accept only the gate that actually guards the lock.

Today TTolvanReadWriteThreadSync only knows its owner and its level. OrderAcquire passes this and FLevel to LockOrderAcquire, and the checker treats any held tllWriteGate as the excuse. I want each lock to carry a pointer to the gate of its database. The database lock and table locks will set it from their database's write gate. OrderAcquire will then forward it, so the checker can require that gate specifically. It should also refuse the excuse when the held database or table locks name a different gate.

The field defaults to nullptr, and the checker's new parameter defaults too. Locks that name no gate keep the old behaviour: any gate excuses them. So a simple setter is enough, and nothing else has to be threaded through the constructor. Because the checker only sees the gate at acquire time, the setter must be called before the lock is first taken.

A test should pin down three cases:
- the own gate still excuses the step;
- another database's gate reports "taking a table lock while holding a table lock";
- holding a foreign database's table under this gate also reports it.